The set of study forms {1, 3, 5, 7} (full-time, evening, extramural, external) is written out in several places. The check tables have their own kAllFourForms array. The form codes header spells out the literal list and also repeats the values inside isValidVo. The consistent-figures generator loops over an inline {1, 3, 5, 7}. Because these copies can drift apart, a new or renumbered study form would have to be hunted down by hand. The list should be defined in exactly one place, next to the named form codes, and every check, validator and generator should take it from there.

The speciality families (groups 3, 4, 5 and 13) and the section tables (2.1.2, 2.1.3, 2.2, 2.3, 2.6, 2.7, 2.9 and others) take their study forms as a StudyForms span. Today they point it at kAllFourForms, an array declared in the checks header beside kNoSplit and kFullTimeOnly. The form codes header already has kStudyForms with the same values and the named constants kVoFullTime, kVoEvening, kVoExtramural and kVoExternal. So there are two arrays meant to mean the same thing, plus a hand-written equality chain in isValidVo and a literal list in the datagen build loop. Nothing checks that they agree.

I'll keep kStudyForms in the form codes header as the single owner and build it from the named constants, not bare numbers. isValidVo then accepts kVoNone or any member of kStudyForms, found with std::find. That needs <algorithm> in that header. Then kAllFourForms can be deleted, and the checks header includes core/form/codes.h so the tables can write form::kStudyForms. I'm not moving the array into the checks header or keeping kAllFourForms as an alias. Study forms are a property of the form itself, datagen uses them too, and datagen has no business depending on the checks. kNoSplit and kFullTimeOnly stay where they are because they are check-specific choices, not form codes. I'll also switch the generator's at() helpers to form::valueIndex so its column arithmetic lives in one place.

Edge cases: the order must stay 1, 3, 5, 7, because the generator loop and the checks probably iterate in that order and outputs should not shift. isValidVo must still accept 0 through kVoNone, which I expect to be 0 but should confirm. Any other code that still names kAllFourForms will fail to compile, which is a useful way to find it. Tests should pin down that isValidVo accepts exactly 0, 1, 3, 5 and 7 and rejects values such as 2 and 8. They should also pin down that the affected families and sections report the same study forms as before.